When a running head puts the book's title beside a section title that changes from section to section, the whole row reads as different text on each page. It never counts as recurring, so it falls back into the body text. Such rows should be recognised as furniture, because part of them comes back on other pages, and kept out of the flowing text.

Today settle_furniture builds one key per band row from furniture_key(row_text(row)). A row counts as furniture only if has_page_number is true or that whole-row key is seen on more than one page. A head like "User Manual … Getting Started" therefore gives a different key on each section's pages. The unchanged "User Manual" never matches across sections, and a row like that with no page number is put back into the blocks. The fix is to also collect a key for each piece of a multi-piece row, and to treat the row as furniture if any piece's key comes back. I limit this to rows with more than one piece and keys of at least 3 characters. Single-piece rows are already covered by the row key, and very short fragments would match by chance.

The header-building side probably needs matching work so that the changing section title is left out of the shared header. The header comment also needs updating. A test should use two section titles beside a constant book title. It should check that the header keeps "User Manual" but neither section title, and that the footer still has the PAGE field.